The watch detail screen writes its own captions for each attribute, so it drifts from the editor and the command line. The detail screen says "Warranty ends" where the shared wording is "Warranty until", and the command-line help says "Purchase Date" where the detail screen says "Purchase date". Every screen should give each attribute one caption, taken from the same wording the stored attributes already carry. That way a rename in one place shows up everywhere, and users see the same label for a field whether they are viewing it, editing it or setting it from the command line.

Today kDetailFieldCaptions pairs each outlet name with a caption typed as a string literal right in the table. There are 27 rows, running from "referenceTextField" to "notesTextView". Nothing ties those literals to the captions the editor or the command line use. The differences are small, such as "Warranty ends" against "Warranty until" and a capitalised "Purchase Date" in the CLI help, but they are exactly what a user notices when moving between screens.

The cause is that the wording lives in several places. The store side already knows every attribute by its column key, and watchCaption in store/watch_captions.h maps a key to its caption. So I want each detail row to look up its caption by key rather than carry a literal. The outlet names stay as they are, including the odd complication5Textfield spelling, because they have to match the screen. Only the caption side changes. I prefer this to correcting the literals one at a time, which would leave the table free to drift again. Each row now names the attribute it shows, for example lugToLugTextField with "varasarake1" and notesTextView with "varasarake3". Those key names are unclear on their own, but they are the store's keys, so the mapping is explicit.

The table is an inline constexpr array of OutletCaption, whose captions are string_view, so watchCaption has to be usable in a constant expression and return something a string_view can hold. Otherwise this header stops compiling, and I need to confirm it qualifies. I would also like a key misspelled in this table to fail the build, or at least to give an empty caption that a test catches. Order matters as well: the comment says the rows follow the screen's listing, so the keys have to line up with the existing rows one for one. In particular, takuupvm has to sit at position 22, next to warrantyEndsTextField.

Outside this header, the CLI help text for the purchase date changes from "Purchase Date" to "Purchase date" once everything shares one source. The editor CLI test's expected line has to follow. Other callers that printed their own captions probably need the same treatment, and that still needs a look.

The tests should check that every row of kDetailFieldCaptions has a non-empty caption and that no two rows share one, since a duplicate would mean a key was pasted twice. They should also pin a couple of rows to the shared wording. The first row should equal watchCaption("refkoodi"), and row 22 should read "Warranty until", which is the visible fix for the mismatch that prompted this.